Several places in the editor strip or convert Windows line breaks, and each has its own hand-written loop. The line edit dialog has one that removes CR LF pairs from a field before it is stored. The text exporter, the widget text helpers, the text file writer and the import line reader each have another. Because these copies can drift apart, a pasted multi-line field could be treated differently depending on where it passes through. I want one shared definition of CR LF handling that every caller uses, with no change in what the dialog stores. While in the dialog, I also want its name for the shared editing state to match what that state really is.

Today `RemoveLineBreaks` in the line edit dialog builds a second string and scans the input from the start. When a CR is directly followed by an LF, it skips both bytes. Every other byte, including a lone CR or a lone LF, is copied through, and then the result is swapped into `text`. The logic is correct, but it is a private copy of something the project now does in at least four other places. `ToLines` drops the CR of each pair. `FromLines` and `TextFileWriter::Write` expand LF to CR LF. The exporter's `WriteTextReplacingBreaks` substitutes a single byte for each pair. The import reader's `GetTextChar` folds a pair into LF. Three of the copies have their own small boundary check on `i + 1`, and that check is exactly the kind of detail that drifts.

The need is to gather these behind one set of functions in a platform-level line-break header and have every caller use it. In this file that means the body of `RemoveLineBreaks` becomes a single call that replaces each CR LF with the empty string. I keep `RemoveLineBreaks` as a named local helper rather than inlining the call at its users, because the name says what the dialog wants and keeps those call sites unchanged. A dedicated "strip pairs" primitive is another option, but "replace with empty" covers it and shares one scanner with the exporter and with `ToLines`, which replaces each pair with "\n". So one function parameterised by the replacement is the better shape. The exporter needs the same replacement streamed to a writer, so the shared function probably also needs a callback form.

The edge cases have to come out exactly as before, because the stored bytes end up in the document. A lone CR not followed by LF must stay, and so must a trailing CR at the very end. A lone LF must stay. Overlapping runs depend on scanning left to right and consuming the pair. For "\r\r\n", the first CR has no LF after it and is kept, and the next two bytes form a pair and vanish, giving "\r". Empty input stays empty. I must make sure the shared routine consumes both bytes of a pair before resuming the scan, not just the CR.

The other change in this file is naming. The dialog reaches the document and the pending additions and deletions through a member currently called `context_`. What it holds is the state of one editing session, the document plus the uncommitted additions and deletions, not a general application context. So I rename it to `session_` throughout: `OnAdd`, `RecordAddition`, `OnModify`, `RecordDeletions`, `OnConfirm`, `ApplyDeletions`, `StoreNameAndRange`, `RemoveAdditions`, `CancelPending` and `TakeDocumentName`. The header comment changes from "application context" to "session". The declaration in the dialog's header and any constructor that binds this reference probably need the same rename, and I still need to check them.

The rename changes no behaviour. Add still writes the plot's range and records the addition. Confirm still clears additions, applies deletions and stores the name and range. Cancel still removes additions and forgets deletions. The new include has to be added alongside the existing toolkit headers.

A test should run the shared replacement with an empty replacement on the cases above, which are a plain pair, a lone CR, a trailing CR, a lone LF, "\r\r\n" and empty input, and check that the output matches the old loop byte for byte. A second check should confirm that a multi-line edit in the dialog still reaches the document without its CR LF pairs.